The value describing where a port lives (a device path or a tcp://HOST:PORT address) is called a "spec" throughout. That name is vague and reads like a configuration string. Rename the concept to "location" consistently across the port code so readers understand what it holds.

PortLine keeps the text the user gave plus a parsed PortSpec. Its accessor spec() returns that raw text. The same "spec" vocabulary runs through SerialPortControl (openSpec, specFor, setSpecFor, currentSpec, m_specs), PortReopener::watch, Link::open, and resolvePort. What the value actually is, is where the port lives: a device path or a TCP endpoint. So I am renaming the type to PortLocation, moving the header to core/portlocation.h, and renaming parsePortSpec and every member and method to match.

This is purely a rename; behaviour must not change. In this header that means switching the include and renaming the member to m_location and spec() to location(). spec() still returns m_text, so location() does too. The member stays declared before m_reopener, which is built from m_port. Every caller of PortLine::spec() needs updating, probably in the console UI. The existing port and reopener tests should then build and pass unchanged apart from the new names.